Each of the file tests (the record file rewriter, diary files and diary store tests) builds its own temporary folder and switches the current folder into it. Each also keeps its own members for a mounted small disk and an immutable folder, and repeats the same teardown to undo them in the right order. That teardown is easy to get wrong or forget when a new test suite needs the same setup. I want one shared test helper that owns a test's scratch folder and reliably undoes whatever the test did there. The suites should then shrink to using it.

Right now the rewriter test's init makes a QTemporaryDir, creates "diary" and "elsewhere" in it, and points a CurrentFolder at "elsewhere". Its cleanup resets the folder, clears the immutable flag on whatever path immutable_ holds, resets disk_, and finally drops the temporary directory. The "full" failure case checks geteuid itself, builds a SmallDisk of 64 in the scratch folder's "disk", and skips if it did not mount. The "immutable" case calls SetImmutable and remembers the folder so cleanup can unseal it. The diary files and diary store tests carry near copies of the same members and the same cleanup.

The real problem is that this ordering is spread across files and depends on discipline. A sealed folder has to be unsealed, and the disk unmounted, before the temporary directory tries to delete itself. Otherwise removal fails and litter is left behind. The current folder also has to move off the directory before it goes. Every suite repeats that sequence by hand.

My plan is a ScratchFolder class in the shared test helper header, next to SmallDisk and CurrentFolder. It holds a QTemporaryDir and a CurrentFolder on the directory's path. The directory is declared first, so the current folder is restored before the directory is removed. Its destructor unseals the remembered path and resets the disk before the members go away. It exposes IsValid, Path and FilePath in place of the QTemporaryDir calls. Seal wraps SetImmutable and records the path only when it succeeds. MountSmallDisk returns an empty string on success, or the reason it could not mount. That keeps the two existing skip texts, "only root can mount a small disk" and "no tmpfs could be mounted", so the test just passes the reason to QSKIP. Disk gives access to the mounted SmallDisk. I could have kept the members in each test and only shared a cleanup function, but the teardown order would still live in every suite. Tying it to one object's lifetime fixes it in one place.

There are some edge cases. The rewriter test still wants "elsewhere" as its current folder, so it keeps its own CurrentFolder on top of the one ScratchFolder sets. Its cleanup must reset folder_ before scratch_, which the existing order already does. CurrentFolder probably restores the previous folder on destruction, so unwinding the two in reverse should return to where the run started; I still need to check that. The "immutable" case keeps its own root check, because Seal only reports whether the file system managed it, and the skip message about protecting a folder from root stays in the test. Seal remembers a single path. That covers today's use, but a test sealing two things would leak the first, so I'll note that in the comment's wording or keep usage to one.

The header needs QTemporaryDir and memory included. In the diary files and diary store tests, the explicit CurrentFolder, disk_, immutable_ and the long cleanup collapse into resetting scratch_. Their dir_ uses become scratch_ calls. The store test must still drop its harness before the scratch folder. Any other suite using the same pattern probably wants the same treatment; I'll check.

No behaviour under test changes, so the existing tests are the check. The rewriter cases should still leave only DIARY.DAT in "diary" and keep "not ours" in the other folder's temporary file. The full and immutable cases should still skip with the same reasons when not root. When run as root, a sealed folder or mounted disk must not stop the scratch folder from being removed afterwards.